Cleaning junk files should never delete anything outside the folder being cleaned. Today, if a folder inside the temporary folder is replaced with a link after the scan finds a file, the clean can follow that link and delete an unrelated file elsewhere.

At present `remove_junk` walks the folder and hands each entry's full path to `remove_file`. That call resolves the whole path again, following any links in the folders along the way. So a folder swapped for a directory link between the walk and the removal sends the unlink somewhere else. Checking the path first with a stat or realpath would not help, because the swap can still happen between the check and the removal. I want a helper, `remove_own_file_below(folder, relative)`, that opens `folder` and then enters each folder in the relative path with openat and O_NOFOLLOW. It then checks the final name with fstatat without following links, and unlinks it with unlinkat relative to that descriptor.

The helper refuses several cases: an empty file name, an absolute relative path, and any ".." part. It answers EISDIR for a folder and EINVAL for anything else that is not a regular file. It also removes only files the effective user owns, and returns EPERM otherwise. `remove_junk` must switch to this helper, deriving the relative path with `lexically_relative`. A test should keep swapping a real subfolder and a link with RENAME_EXCHANGE while the clean runs again and again. It should then confirm that the outside file still exists with its original contents.